On the ice stage the herd is only dust. The background's herd nodes, one set per area, have nothing drawn on them. The scenery's 1201-frame motion keeps them still, so the smoke trails run beside the course with no animals inside them. Each area's herd should show as visible animals, and those animals should travel with that area's dust for the whole motion. A test should check that each area's herd node stays close to where the race sound hears that area's dust.

Right now `addHerd` builds, for each of the 11 areas, an area node under the root with four children: herd node A, smoke node A, herd node B and smoke node B. Nothing is attached to them. `herdMotion` keys only node 0, holding it at rest from frame 0 to frame 1200. So the herd dust reads its node names, but nothing visible exists there and the nodes never move. The dust moves on its own path, which `emitHerd` writes from the course.

The path math used to sit inside `emitHerd`. It has since moved into the shared `course::herdPlace`, which returns a place and a `rot_y` for each area and frame, and the area count is now `course::kHerdAreas`. That gives me one source of truth. I can key the scenery motion from `herdPlace` too, so the animals and the dust cannot drift apart the way two copies of the same formula could.

I will animate the area nodes, not the herd nodes. The herd and smoke children keep their local offsets: the herd nodes ±8 to the side, alternating by area, and 6 forward or back, and the smoke nodes 4 back. Moving the parent carries both children together, and turning the parent to the heading keeps the animals on the correct side of their dust. To make them visible, each herd node gets a box in the dirt look's material, 12 by 14. So `addHerd` creates that material and returns the area node indices in area order. `writeScenery` keeps those indices and passes them, with the built course, to `herdMotion`.

For each area I add two submotions on its node: a translation (type 0x700) and a rotation about y (type 0x1000), both spanning frames 0 to 1200. Keying all 1201 frames, as `emitHerd` does, would bloat the `.lnm`, so I key every 10 frames and let linear interpolation fill the gaps. The interpolation flags mirror the linear, clamped value the effect models use. The heading needs care. `rot_y` comes from an atan2 and can jump from near +180 to near −180 between two keys, and linear interpolation would then spin the node the long way round. So I unwrap each key against the previous one, keeping every step within 180 degrees, and store the result as a 32-bit angle at 65536 per turn. The unwrapped angle can grow past one turn, which a 32-bit key holds without trouble.

A few details still need a look. `emitHerd` calls `herdPlace` only for frames 0 to 599 and reuses those places modulo 600. I pass frames up to 1200 directly, so `herdPlace` probably wraps the lap itself, and that should be confirmed. Creating the hide material before the scenery's own material shifts material indices. That is probably harmless, since the scenery looks its material up, but it is worth checking. The node-0 key stays as it is, and the herd flag still gates both the nodes and the motion file.

The test should pin down the outcome rather than the keys. The demo tree's ice background already runs the herd. After it has run, each area's herd node A (c_21b14, c_21a15 and so on) should have a node matrix. Its translation, with the scene camera's 6-unit offset added back on z, should lie within 40 units of `sound.m_carivou[a]`, the dust as the race sound hears it. Checking all 11 areas catches a wrong node index, a sign flip in the heading or a frame mismatch.